A PDF room report comes out missing letters when the project, room or support names use characters outside the Bitstream Vera range, such as Polish letters, CJK ideographs or a check mark. The report then depends on whatever fonts the host's system font configuration happens to offer, so the same data can produce a complete PDF on one machine and a broken one on another. The report should carry its own fallback fonts, so that these names always reach the PDF's text whatever is installed. The shipped fonts should also appear in the licence listing.

Today the report renders with Vera and, for any glyph Vera lacks, Qt falls back through the system's font configuration. On a bare machine, a container, or a headless CI run there may be nothing to fall back to. The names then lose characters in the PDF text. The report should not depend on the environment, so I want to bundle fallback faces next to Vera and make the report use them explicitly rather than whatever fontconfig finds. DejaVu Sans is the natural first one because it extends Vera's design. Its licence has to be registered, which means the legal-pages test now expects seven licence bodies with "DejaVu Sans" after "Bitstream Vera". Body 5 should start with "DejaVu Fonts License". DejaVu does not cover CJK, so covering 東京 probably needs a further bundled face. I still need to check which one fits and how its licence is listed.

Longer text and wider glyphs also expose layout limits. A long room or project name in the title block can outgrow a page, and a table row or support card can run longer than the space left. The report layout code therefore needs to cut wrapped lines across pages. That means a flow-line helper that splits a stream into a first piece and continuation pieces, row fragments capped at a maximum number of lines with every column cut at the same line, and card pieces. The title block should place itself whole when it fits the body height and otherwise flow.

The test has to show that the fallback really is ours. After importing a project with "Projet Łódź", a room "Salle 東京" and a support labelled "Łódź 東京 ✓", I run the tool's report command in a child process. That process gets a FONTCONFIG_FILE pointing at an empty fontconfig document, HOME set to the temporary directory, and DISPLAY and QT_QPA_PLATFORM removed. With that environment no system font is visible. The test then checks the exit status and prints stderr on failure.

The checks go through pdftotext rather than inspecting glyphs. If extraction yields the exact label and room name, the characters were embedded with a usable mapping. A replacement box or an empty spot would fail the check. The timeouts are generous because font loading and PDF writing can be slow on CI.